A dry run (-n) of the archive command should predict the real run. It should fail for the same sources, with the same reasons, wherever the real run would fail. Examples are a symbolic link where a mirrored folder belongs, an output or mirrored folder that cannot be written, or a folder or pipe sitting under the MP4's name. Today the plan can report "planned" where the run then fails. A dry run also must not touch anything on disk. That covers the output tree, older MP4s and leftovers, the work folder and its stale files, and TEMP. Users rely on -n to see what would happen without consequences.

The real run probes the destination as a side effect of doing the work. The output layout code makes each mirrored folder with mkdirat and opens it with O_NOFOLLOW, failing on a link or a refused mkdir. The temporary output opens the final folder and creates a temporary file in it. A folder under the MP4's name only shows up when the closing rename fails, after the encode. A dry run that skips all of that cannot know about any of these failures, so it probably reports "planned" for them. It probably also prepares the work folder the way a run does. That creates the folder under the runtime or temp base and sweeps leftovers from gone processes, which is a write a dry run must not make.

Running the real steps into some throwaway place does not fit, because the checks are about these particular folders. Skipping the checks breaks the promise that the plan matches the run. So I want each writing step to have an asking counterpart that uses the same descriptor-relative lookups and the same messages. The temporary output gets a writability check. It opens the final folder, looks at the final name with fstatat without following links, and asks faccessat for write and search access with AT_EACCESS. The layout walk gets a variant that opens existing parts without mkdirat and reports an absent part instead of making it. The work folder gets a check that neither creates nor sweeps. Moving the folder-or-pipe test in front of the encode also helps the real run, which now fails early and with the same words.

The edge cases are in the messages. A closed parent of a folder that does not exist yet must read "cannot be made", not "cannot be written into". That probably means asking the deepest existing folder for access once the walk meets a missing part. A folder under the MP4's name keeps the rename's wording, "path: Is a directory". A pipe gets "is not a regular file, so it is not replaced." A plain file or a link under that name is an old MP4 and stays acceptable. A link in the mirror path must not be followed in either mode, so the folder it points to stays empty.

For the test file, dryRunFailsWhereTheRunFails is data-driven over six plantings. Each row runs the same arguments with and without -n and requires status 1, "failed" and the identical detail for the source both times. "Closed" works differently for root, which ignores permission bits. Under root the row mounts a small read-only tmpfs over the folder and expects the EROFS text, and it skips the row if the mount fails. Otherwise it chmods the folder to read and search only and expects the EACCES text. At the end of the test I unmount and restore the permissions so the temporary folders can be removed.

dryRunLeavesEveryFolderAsItWas points XDG_RUNTIME_DIR and TEMP at private folders. That needs run() to take extra environment variables on top of the test's own. A new stamped() helper records each entry's type, mode and nanosecond mtime with lstat, so a recreated or touched file also counts as a change.

That test plants an older MP4 and a part file tagged with a gone process's owner tag. It then requires both runtime and temp to stay empty and the output stamps to stay equal. In a second pass I create the work folder clipwend-<uid> with owner-only access and a stale probe file in it. That pass checks the dry run still plans the cardA source and leaves that folder's stamps as they were.